The test for a killed entity that is drawn once and removed at the next update spawns kind 1. Kind 1 is about to get a behaviour routine that moves or redraws it, and that would undermine what the test checks. The test should keep checking only the kill-then-remove lifecycle, using a kind that no routine acts on.

The test now sets a table row and a SurfaceNpcSym surface for kind 1. It spawns that kind at the player's position and expects it to die in this tick's interaction as a pick-up. It is then drawn once and gone after the next updateEntities. The behaviour routines are being filled in per kind through a registration table. Once kind 1 has a routine, that routine could change the entity's position, its src rectangle or its state during the tick. The drawn pixels or the removal timing would then depend on the routine's logic and no longer on the list mechanics alone.

Rather than stub out the routine table in this test, I switch the test to kind 86. I expect no routine to move or redraw that kind, so spawnEntity, setRow and table.surface all use 86. The src override and the assertions stay the same. A comment will say why the kind was chosen. It is worth checking that 86 is still inside the table bounds, and that the registration code leaves it unassigned and probably will keep doing so.